The PostgreSQL test harness always starts its server with fsync off, and nothing can turn that off. That is fine for ordinary tests, but a benchmark that compares the PostgreSQL-backed state with SQLite, which does sync, ends up measuring a server that never flushes to disk. The benchmark needs to be able to ask for a server that syncs its commits. Tests should keep fsync off by default.

Today Postgres::Start launches the server with a fixed "-c fsync=off", and the constructor takes only the bin path. initdb also runs with --no-sync. Its comment says a test's cluster never outlives a crash of the machine. That is true for tests, but it makes any durability-sensitive timing against SQLite meaningless. I want to add a small Sync enum (kOff, kOn) as a second constructor argument that defaults to kOff, so existing callers don't change. Start will pass fsync=on or fsync=off depending on it. I'm leaving synchronous_commit unset so it stays at the server default, on, and every commit waits for its WAL flush. A bool would read poorly at call sites. initdb keeps --no-sync in both modes because the cluster is brand new and a crash at that point only loses the run. I'll reword that comment and document the choice in the header.

In the harness test I'll add a case that starts one server per mode and queries current_setting('fsync') and current_setting('synchronous_commit'). It expects "off|on" for the default and "on|on" when syncing is asked for. Like the existing test, it skips when the server binaries aren't installed. The benchmark itself will still need to be switched over to pass the new option.